Game errors are passed around as bare integers, so codes like 53, 57, 64, 75 and 76 are repeated across the file layer, the level and demo readers and the error screen. Nothing checks that a number is a real game error, and nothing shows what each one means. The list of recoverable file errors also lives only in the error screen. Each error should carry a readable name that the compiler checks. The numbers the player sees must stay exactly the same, and the tests should compare errors by name.

Right now this file hands out plain ints for every failure. name_to_open raises 64 for an empty name or one that contains a NUL. file_error_number turns errno values into 53, 76, 64, 75, 67 and 61. It returns 53 for ENOENT when the parent folder exists, 76 when it does not, and 75 for the access-type errors and by default. open_game_file raises 75 for something that is not a regular file. raise_file_failure uses 75 for too-large, folder and non-regular files, and 57 for a failure after the file has opened. A typo such as 57 for 75 would compile without complaint. The error screen keeps its own list of recoverable numbers that has to agree with these by hand.

What I want is an enumeration of error numbers, with the raw code still reachable for display. error_message already prints "SEVERAL ERROR n" through error_code(number), so the conversion has to exist next to the type. Making the type scoped stops silent mixing with ints. With a scoped enum, file_error_number's return type changes to the enum, and every raise_error and reject_file call here passes a named value. I could add named int constants instead, but then a bare 13 or 62 would still compile, and the check would be lost. The recoverable test also moves into an is_file_error helper. That helper should probably sit next to the enum so file errors are defined in one place.

The mapping itself must not move. ENOENT still splits on whether the parent folder exists. ENOTDIR stays path-not-found. ENAMETOOLONG, EINVAL and EILSEQ stay bad file name. The access group, and the default, stay path/file access error. EMFILE and ENFILE become too_many_files, and ENOSPC becomes disk_full. Their codes, 67 and 61, are not among the screen's named cases, so they must still reach the "SEVERAL ERROR" line with the same number. The too-large rejection keeps its "ERROR 75:FILE TOO LARGE" text even though its code is now a name. That text now stands apart from the enum, so I need to keep the two in agreement.

Other code has to follow. GameError::number() returns the enum. error_of in the tests returns it too. The level and demo readers compare against input_past_end_of_file, not 62, and reject with type_mismatch, not 13. Int16 and Table raise overflow and subscript_out_of_range. I still need to check every remaining raise_error caller in the project for leftover literals.

The tests should compare by name: overflow for Int16 arithmetic and from_real, subscript_out_of_range for Table, and the full Files case list with the enum values. I'll also move the Files fixture onto a shared scratch folder helper, so temporary folders get made and cleaned the same way everywhere. One more test worth adding checks that error_code gives 53, 57, 64, 75 and 76 for the named file errors, so the message text cannot drift from the codes.